The JSON reader helpers carry accessors that nothing calls: an integer-array reader, an optional date-time lookup, and an optional array lookup on the object reader. A settings window also exposes an unused AI-panel getter and declares a pane builder it does not need. This dead surface should go, so the reader API only offers what is actually used and stays easy to maintain.

Today JsonValueReader offers integerArray next to stringArray, and JsonObjectReader offers optionalDateTime and a templated optionalArray beside the optional variants of other types. As far as I can tell these have no callers, so they are surface to keep in step with the required variants for no gain. I want to delete them rather than keep them "for symmetry". Every other caller keeps working: stringArray, the generic array template, optionalUuid and optionalStringArray all stay, and anyone who really needs an integer list can still call array with a lambda. Before deleting I should search the whole project for each name, templates included, since an unused template would never break the build on its own. The matching out-of-line definitions in the source file go as well. The same cleanup applies to the settings window header: the aiConnectionPanel getter and the accountPane declaration both look unused.

No new behaviour comes with this, so there is nothing new to test. The build itself is the check that nothing referenced these helpers. While I am in the tests, one claim test compares claimed_at against the fixed date '2026-03-03'. I want it to record the current UTC time just before it claims and compare against that instead, so the count does not depend on the calendar.